The GPS reader only understands sentences that begin with "$GPRMC" or "$GPGGA". Most current modules report as "$GN…", so with them the GPS window never shows a fix. When the receiver goes quiet, for example because the cable is pulled, the last position still reads as OK and new traces keep taking that old position as current. Before the first fix, date and time show empty or partial text instead of a clear placeholder. We want sentences from any talker read the same way, a silent receiver reported as having no valid data, and tidy placeholders until a fix arrives.

Today ApplySentence picks its field layout with s.find("$GPRMC") and s.find("$GPGGA"). ApplyLine loops over those same two literals, finds each one once in the line, cuts the sentence at "\r\n", and refuses anything over 82 characters. It then sets fix.sentence and calls ApplySentence, even when the checksum later fails inside ApplySentence. A "$GNRMC" line matches neither literal, so a combined-constellation receiver leaves GpsFix empty. Nothing records when data last arrived. Fix() simply returns m_fix, so a status of 'A' stays 'A' forever once the port goes silent. GpsDateText and GpsTimeText return their input unchanged when it is shorter than six characters, which is how the empty or partial text reaches the window.

For the talker problem I could add "$GNRMC" and "$GNGGA" to the list, but GL and GA would follow, and the literal search also matches those names anywhere inside a sentence. A better fit is a small SentenceType helper. It requires a leading '$' and at least six characters and returns the three characters after the two-letter talker. Both ApplySentence and ApplyLine then compare against "RMC" and "GGA". ApplyLine walks every '$' in the line rather than each name once, so several sentences in one line are all handled. It also cuts at the first '\r' or '\n' instead of only the pair, since a bare newline would otherwise leave the terminator inside the sentence.

ApplyLine now returns whether it took an accepted RMC or GGA sentence. To make that return value mean something, it checks AcceptSentence itself before touching fix.sentence. That also stops a corrupt sentence from being stored as the last one shown. Run() records m_lastAccepted under the mutex only when ApplyLine returns true. Start() resets m_lastAccepted to its default alongside m_fix, so a freshly started receiver is stale until its first accepted sentence. With a steady_clock time point at the epoch, "now minus last" is large, which I want here.

Staleness belongs in the receiver, not the window. A new staleAfter member defaults to 5000 ms and can be set shorter by tests. Fix() downgrades status 'A' to 'V' once the gap exceeds staleAfter. Stale() answers the same question, and StatusText() returns "FAIL" when the receiver is not running or is stale. CurrentFix() probably derives its result from Fix()'s status, so a stale receiver would stop offering a position to traces. I still need to check that against its body.

For the placeholders, a SixDigits check requires six leading decimal digits. When it fails, GpsDateText returns "--.--.----" and GpsTimeText returns "--:--:--". This also covers garbage of the right length. Elsewhere, the header needs <chrono>, the new members and the bool return type. The GPS window's Refresh should set the Start/Stop button text and the enabled state of the port and baud controls from Running(), because the receiver can now stop by itself and the window has to follow. Other callers of ApplyLine that ignore the return value still compile.

Two tests should pin this down. The first should show that a checksummed GNRMC line yields status 'A', date "09.12.2026" and time "10:15:00", and that a GNGGA line fills satellites and altitude. It should also check that a default GpsFix formats to the placeholders, and that a wrong "*00" checksum returns false and leaves satellites untouched. The second should use the NMEA simulator with staleAfter at 400 ms: wait for "OK", stop the source, wait past the threshold, then expect "FAIL", the "No valid data" caption, and no CurrentFix.